Checking each sample against obstacles is on the planner's hot path, and the obstacle index is slower than it should be. Even with only a handful of point obstacles, every query runs a ring search over a grid, with per-cell bounds and data-dependent branches. With many obstacles it still walks outward ring by ring. I want the hit test to be markedly cheaper for both small and large obstacle sets. It must give exactly the same accept/reject answers as today, rounding included. The index should also take obstacles in the project's packed FloatVectorList form rather than a vector of vectors.

Today the constructor splits obstacles three ways. An empty obstacle blocks everything, a one-coordinate obstacle goes into a sorted strip list, and the rest are point samples. place_points buckets each point into the single cell that holds it, with cells no narrower than one clearance. hits then runs grid_hits, a ring search outward from the sample's cell. On each ring it computes cell_lower_bound and scans a cell if that bound is below the clearance. It stops when the block covers the grid or outside_block_lower_bound reaches the clearance. Each distance is a planar_distance compared with obstacle_clearance.

Most of that cost is bookkeeping rather than distance work. Every query pays for lower bounds, ring iteration and branches that depend on the data, and a near-boundary sample may visit several rings. I want to shift the work to construction. There I can list each point in every cell its clearance disc can reach, so a query reads only its own cell's list and never searches outward. The cells become at least two clearances across, so each disc lands in only a few cells and the listing stays small. A point's disc is widened slightly by reach, using a 2^-40 relative margin. This makes sure any sample in a cell the point was not listed in differs by more than the clearance in x or y even after rounding. The overlapped cells are the block between the cells of the disc's extreme corners, because column_of and row_of only grow with the coordinate. I still need to check that they clamp coordinates below zero and past the far edge. Points just outside the rectangle rely on that to land in the edge cells. sort_into_cells turns the listings into starts_ and reaching_.

For few points, a grid is overhead. At or below flat_limit (32) I keep the coordinates in separate xs_ and ys_ arrays and scan them all two at a time with the simd pairs, OR-ing masks together. There is no early exit, so nothing to mispredict. An odd count is padded with a point at infinity. Its differences and squares are infinite, never below 1.0, so it never hits. I considered keeping one cell per point and scanning the 3×3 neighbourhood, as the nearest-point index does. But that reads nine scattered cells per query, where one listing per reachable cell reads one.

Exactness hinges on the comparison. The clearance is 1.0, so comparing planar_square_sum against 1.0 is the same as comparing the rounded root against the clearance: a sum is below 1.0 exactly when its root rounds below 1.0. I'll record that in the header so nobody changes the clearance without noticing. hits becomes inline and skips the strip lookup when strips_ is empty. relevant_count must now use a stored point_count_, since reaching_ holds duplicates.

Other pieces move too. The constructor takes FloatVectorList and reads each obstacle as a span, so callers need updating. width_ and height_ go away. The grid's ring helpers are no longer used here, and the cell grid is being reshaped alongside this. The tree.hpp include gives way to float_vector_list.hpp.

Tests should compare hits against a brute-force scan on random obstacles and samples. They need point counts of 0, 1, an odd count, exactly 32 and 33, so both paths and the switch between them are covered. Samples should sit at distances just under and just over 1.0, both near cell walls and near the rectangle's edges. One case should have obstacles slightly outside the rectangle, and one should mix strips with points. relevant_count should be checked to stay equal to strips plus points.